The SIMD blend path computes every sample through the 128-bit f64 lane kernel, even on processors with wider vector units. I want large blends to run faster there without changing a single output byte from what the CPU blend kernel produces.

Right now simd_blend calls rows.blend for every row, which carries out the f64 steps of blend_sample in 128-bit vector lanes. The CPU kernel file already has a blend_row that is built as wider clones, but it sits in an anonymous namespace, so the adapter can't reach it. I'll declare blend_row_f64 in this header, next to blend_sample, as a thin public wrapper around blend_row. The adapter then picks its path from pictor::cpu::level(). Off Baseline it uses the wide f64 row, and at Baseline it keeps rows.blend. At or above PROVE_FROM_BYTES it first tries a fixed-point form, which is used only when fixed_blend_for proves the weights against the f64 result.

The declaration says the weights are finite and that one_minus_alpha equals 1 - alpha, matching how the adapter calls it. The wrapper doesn't claim noexcept, and blend_row probably shouldn't either. Tests should check that each of the three paths gives byte-for-byte the same output as blend_sample. They should include NaN-free edge weights like 0 and 1, alpha values that overshoot and clamp, and row lengths that aren't multiples of the vector width.